The hue/saturation test on the loaded skin only checks the first record of the master bitmap that has a mask row. That record can be grey throughout, and a hue shift leaves grey pixels as they are. When that happens, no pixel counts as turned and the test fails even though the shifting is correct. The test should check every masked record of the master bitmap. In each record the mask rows and the key colour must stay as loaded, the picture rows must match the shifted colour with alpha kept, and at least one pixel across all of them must actually change.

Right now `MaskedRecord` walks `skin.Masks` and returns the first record with no own `Bmp`, `MaskLayout >= 1` and `Height() >= 2`. The test then scans that record's `SourceRect`. Rows from `r.top + half` down are mask rows, and any pixel whose low 24 bits are 0xFF00FF is the key colour. Both must come through unchanged. Every other pixel must equal `ShiftHueSaturation(colour, 120, -40)` packed back as red, green and blue, with the top byte untouched. The test counts how many of those pixels differ and ends with `EXPECT_GT(turned, 0)`.

The weak spot is that last expectation resting on a single record. A record that is grey everywhere keeps its colours under any hue rotation, and the -40 saturation does nothing to grey either. So if the first masked record happens to be grey, `turned` stays at zero and the test fails for a reason unrelated to the code under test. The internal skin's painted bytes seem to be changing too: the golden hashes in the `InternalSkinFaces` test move. So the first qualifying record is probably not the colourful one the test quietly relied on. I still want to look at which record now comes first.

I could skip grey records, or pick a record by index. Picking by index ties the test to the order of the skin data and breaks again the next time the skin changes. Filtering out grey records means the test has to decide what counts as grey, which is extra logic that can itself go wrong. Checking every masked record is simpler and stronger. It applies the per-pixel rules to the whole set, not a sample, and a grey record still tests that nothing moved where nothing should. So the helper returns every qualifying record as a vector, and the scan runs once per record. `turned` accumulates across all of them, so the closing expectation asks only that something somewhere turned.

On edge cases, records with their own `Bmp` stay excluded, because their pixels are not in `MasterBitmap`. `half` is still `Height() / 2` with integer division, so for an odd height the extra row falls on the mask side, the same as before. If no record qualifies, the test should stop early, so `ASSERT_NE` on a pointer becomes `ASSERT_FALSE(records.empty())`. Records whose rectangles overlap would be checked twice, which is harmless because the rules are the same for every pixel.

The test should pin down several things in every masked record. Mask-row and key-colour words stay bit-identical. Picture pixels equal the shifted colour with the alpha byte preserved. Across all records at least one pixel changes. A comment on the loop should say that some records are grey and keep their colours, so nobody later narrows the loop back to one record.